Keys are still identified through SFML, which on X11 names a key after its layout-dependent symbol. On layouts like French, physical keys then map to codes that differ from what Windows gives. The wanted outcome is that every physical key reaches the same virtual-key code Windows would produce, so config.ini bindings and the key table behave identically across platforms and layouts. SFML should stay only as the fallback.

Right now the header only maps SFML keys to Windows virtual-key codes, and it patches layout quirks case by case. SFML 2.5 on X11 names a key after the first of its symbols that it knows. On a French layout that turns the top-row "4" and "6" into Quote and Hyphen, while Windows gives each top-row digit key its digit's code. The patch-up list can never be complete, because SFML has already thrown away which physical key was pressed. The fix is to read the X key code and translate it by its keysym levels, which names every physical key the way Windows does.

SFML remains as the route used only when the window's display cannot be listened to by key code, so its table and the layout fixes stay. The implementation file and its comment need the same reframing. Tests should pin French top-row digits to their digit codes, and AZERTY letters still following the layout.